Keyword-name tuples for Python calls are built in more than one way. The reference kinds (_ReferencePoint, _ReferenceVector, _ReferenceAxis, _ReferencePlane, _ReferenceAngle) build their one-name payload tuple from a runtime string. Elsewhere, call sites wrap `rt::keywords<...>()` in their own `static` locals. This is inconsistent and makes tuple lifetimes harder to reason about. Every keyword-name tuple should come from the one compile-time `rt::keywords` mechanism, with no extra caching at each call site. Behaviour must not change: each kind still stores its payload under `point`, `vector`, `axis`, `plane` or `angle`, and the workspace and list calls send the same keyword names as before.

Right now `define_kind` takes the slot as a `const char*` and builds `slot_keyword` itself with `rt::kwnames({slot})`. It then uses that handle for the kind's payload. Its comment describes the payload as stored "under `slot`". The five callers pass plain strings. Meanwhile the workspace methods and `entity_list_resolve` already use `rt::keywords<...>()`, but each stores the result in a function-local `static py::handle`. So there are two ways to make a keyword tuple, plus a layer of ad hoc caching on top of one of them. Who owns the handle from `kwnames` is also less clear than for the template form, which is probably cached once per name set.

I'll change `define_kind` to take a ready `py::handle slot_keyword`. Each caller will pass `rt::keywords<"point">()`, `rt::keywords<"vector">()` and so on, and I'll update the comment to say the keyword is a one-name tuple. I prefer this to keeping the string parameter and calling `keywords` inside, because a template needs the name at compile time. Only the call site has it as a literal. In the other files I'll drop the `static` qualifiers. If `rt::keywords` already returns a stable, cached handle, the locals add nothing except a second lifetime to worry about at shutdown. I still need to check that `rt::keywords` does return a handle that stays valid and does not allocate on every call. Otherwise, removing `static` would cost something on hot paths such as `_resolve`. I also need to check whether `kwnames` has any other users, or can be retired.

Tests should pin down that each of the five reference kinds still keeps its payload under the right keyword (`point`, `vector`, `axis`, `plane`, `angle`). They should also check that the workspace and entity-list calls still send exactly the keyword names in the order listed. Calling the same path repeatedly should give the same result, with no change to reference counts.